The weekday labels on the calendar chart's vertical axis come out wrong: not all four of 一, 三, 五 and 日 appear as expected. Every labelled weekday should show at its row so readers can tell which day each row of squares stands for.

In calendarChart the weekday QCategoryAxis gets its categories appended from top to bottom: 一 at 6, 三 at 4, 五 at 2, then 日 at 0. A category axis expects each appended end value to rise past the one before it. A label whose value falls below the previous one is dropped, so this order loses labels. The fix is to append in rising order: 日 at 0, 五 at 2, 三 at 4, 一 at 6. The positions and the range of -1 to 7 stay the same. I'll add a short comment so nobody "tidies" the order back to top-down. Reversing the range instead would turn the grid upside down, so I'd rather not.

The test should pin down that the vertical axis of the first view is a QCategoryAxis. Its categoriesLabels() should be exactly 日, 五, 三, 一, in that order, so a dropped label or a reordering fails. That means including QCategoryAxis in the test.